The red "CT(Corrected Time) Mode" banner sits at the map's top left, and it covers the compass there. Its box is a fixed size, so its 20-point text may not fit inside it.

For a handicap race, the ET/CT mode panel at the bottom right is placed a fixed distance in from the edge. It can run into the race clock beside it.

The banner should sit clear of the compass, fit its text, and stay readable. The mode panel should stay clear of the clock.

The banner is created at {10, 5, 329, 33}, which puts it on the compass panel. The overlay code draws that panel from x=5, 100 wide, and the shared header names its right edge kCompassRight (105). I'll start the banner at kCompassRight + 8 so it always follows the compass. I'll drop the font to 16 points and add a little padding, then call adjustSize() so the label takes the width of its text rather than a guessed 329. Hiding it afterward is unchanged, and updateCtBanner still decides when it shows. The readability tests compare text advance against contentsRect, so a sized-to-text label is what they want.

For the time-mode panel, applyLayout moves it to mapSize_.width() - 260 when race_.handicapsPresent. That 260 only fits if the clock's width happens to match. The clock's text and font live in the overlay code, which now exposes raceClockReach(): how far in from the right edge the clock reaches at most. Placing the panel at width - raceClockReach() - timeModePanel_->width() keeps the gap correct whatever the clock font does, and beats tuning another constant.

A test should check two things: the banner's geometry starts past kCompassRight and contains its text, and the panel's right edge stays left of mapSize_.width() - raceClockReach().